When the settings file cannot be written at first start, the program stops instead of running, because the error from writing the first-run keys is not caught. It should keep going with what it read and its defaults, and say once in the notes pane that this run's settings will not be kept. Later saves of settings should then be skipped quietly.

Right now RunStartUp writes the "run" flag and the three "load" flags as soon as it sees a fresh settings file. A QuillmarkError thrown there escapes and stops start-up. Other places write on their own too: StorePlacement builds an IniFile and writes the [Window] keys, and handlers like CheckBox2Click write SortByName. Once the file has proved unwritable, each of those would fail again. I'll catch the error around the first-run writes only and keep the reason in a member. Then I'll send every later write through one TForm1::StoreSettings that takes a writer callback and returns early when that reason is set. That means one check instead of a try/catch at every call site. A public SettingsNotKept() accessor lets the notes code read the reason, and a free SettingsNotKeptMessage(cause) builds the text.

The notice should show up ahead of the source notice and the no-source notes. So the no-source path should put together the settings notice, the source notice and NoSourceNotes. The ReloadSource path probably needs the same, which I still have to check. Every remaining direct IniFile write, such as the SortByName one, has to move to StoreSettings. Tests should cover a read-only settings file at first start: start-up goes on, the notes contain the message with its cause, and no later write is attempted.